Converting between QString and Latin-1 std::string is hand-written in many places: local Latin1 and Text helpers, and inline toLatin1().toStdString() or QString::fromLatin1 calls. The code should have one shared conversion in both directions, so every Qt-facing file converts text the same way.

In this file, VirtualKeyName converts Qt strings to std::string in two spots with toLatin1().toStdString(). One is the modifier name from ModifierName, and the other is QKeySequence(qtKey).toString(format). Other files do the same thing. Several define their own anonymous-namespace Latin1 overloads, and two define a Text helper. Some write QString::fromLatin1(s.data(), qsizetype(s.size())) inline. The duplication lets the copies drift apart. Passing the size explicitly matters, because it keeps embedded NULs.

I'll add one shared header, platform/Latin1.h. It will declare ToLatin1(QString) returning std::string and Latin1(std::string) returning QString, and every copy will use it. I'm giving the first one a distinct name instead of overloading Latin1 as one file did. That keeps the direction obvious at each call site and avoids ambiguity. Here I only include the header and swap both calls. The behaviour should stay the same, including the lossy mapping of characters outside Latin-1. A test should check that VirtualKeyName returns the same text as before for both a modifier key and an ordinary key.